A default or cancel button can be clicked twice, one click inside the other, when Enter or Escape is pressed quickly twice. While it shows its pressed look, the button runs the message loop, and a key still waiting in the queue presses it again before the first click finishes. Each key should give exactly one complete click. TsButton should also still publish TabStop, with true as its default.

Today CMDialogKey, on an unshifted Enter for the active button or Escape for a cancel button, calls SetDown(true) and then Application->ProcessMessages so the pressed state gets painted before Click. Press calls SetDown(false) and then Application->ProcessMessages after Invalidate. ProcessMessages dispatches whatever is queued, so a second VK_RETURN reaches CMDialogKey again and Click runs nested inside the first. The same happens with the ProcessMessages after SetDown(false). What I need is a paint, not a message pump. So I paint at once with RepaintNow in all three places, and nothing else can run in between. A re-entrancy flag would also stop the nested click, but it would still run unrelated messages in the middle of a press. I am keeping the TsLifeGuard checks, because Click can still free the style, and after that nothing may touch it. A short comment in CMDialogKey explains why the loop is not run there.

The base TsButtonControl no longer publishes TabStop or TabOrder, so TsButton publishes TabStop itself with Default(true), because buttons are tab stops. Whether TabOrder still gets published somewhere needs a look. Tests should queue two Enter keys and check that Click runs twice in sequence and never nested. They should also check that the down state is painted when Click starts, that a click which frees the button does not crash, and that TabStop=false round-trips while true is not stored.